When a client disconnects partway through an upload, the partly written file stays on disk as if the upload had succeeded. This applies to a multipart body cut off before its closing boundary and to a raw upload cut off before its announced length. Such truncated bodies should leave no unfinished file behind, as already happens for oversized and too-slow uploads. A raw upload with no announced length should still end cleanly when the connection closes.

The header comment states the upload guarantees. Guarantee 4 only promises cleanup for a body larger than HTTP_MAX_BODY or one abandoned for slowness. In both cases the file in progress is removed and the connection is closed. A peer that simply hangs up is not covered. The handler probably treats the close as the end of the data and keeps whatever was written. I want that close to take the same path the oversize and timeout cases already use: remove the file and close the connection. Adding a new cleanup route would risk the two paths drifting apart.

The hard part is telling "ended" from "cut off". For multipart, the signal is reaching the closing boundary. For a raw upload with a length, it is receiving that many bytes. A raw upload without a length has no such marker, so the close itself is its end and the file stays. The header comment needs updating to match. Tests should cover these cases: a multipart body dropped before its closing boundary, a raw body dropped short of its length, and an unsized raw body that completes when the connection closes.